Anything that shows a CG has to ask the CG cache again every time, such as a numeral sprite whose value changes, because it cannot tell whether a surface it loaded earlier is still the one a load of that name would return. The cache should offer a cheap, thread-safe signal for when earlier answers may have gone stale.

Today the cache header has a budget, an LRU list with eviction inside Add, and a defaulted virtual destructor. Nothing tells a holder when an earlier answer stops being valid. A surface stays valid to its holder after eviction, so a pointer comparison cannot reveal the change either. The answer for a name can only change when a listed pair leaves a list. That happens on eviction in Add, or when the whole cache is deleted, for example when Init or Reset replaces it or the manager is destroyed. So I want one process-wide counter rather than one per cache: a holder cannot tell that its cache was replaced, and a global number also covers a new manager. GetCacheGeneration reads it with acquire. The destructor stops being defaulted and increments the counter. Add increments it inside the section, and only when something was evicted, so a lookup that misses the evicted name already sees the new number.

Hits, additions that evict nothing, and failed loads must leave the counter unchanged, or callers gain nothing. The test should pin down that several loads without eviction keep the number, and that an eviction, Init, Reset and destroying the component each move it. "<save>" names are probably never cached and need separate handling by callers. That likely calls for an exported check, which I should cover too, case-sensitive prefix included.